The video renderer and the engine call libmpv directly, so the application is hard-linked against libmpv. Where libmpv is missing or cannot be loaded, the whole program fails to start, even though playback is only one feature. What is wanted is for the application to start and run without libmpv. Creating a player should then fail with a readable error explaining why, instead of the process refusing to launch.

Right now the render item includes mpv/render_gl.h and calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free directly. The engine does the same with mpv_create, mpv_initialize, mpv_wait_event, mpv_set_property and the rest. Each of these needs a link-time symbol. The engine side is moving to a loader, MpvLibrary, that hands out those entry points at runtime. MpvEngine::create asks MpvLibrary::get(&why) first and returns why as the error when loading fails. Every other path assumes a core exists, which means the library is already loaded. The renderer is the remaining direct user, so it has to go through the same table or the link dependency stays.

I could keep the header and guard each call with a null check, but a render context only exists once m_core->handle is valid. Calling MpvLibrary::get()->renderContext… is therefore enough in createContext, render and freeContext. The header swap also matters: mpvlibrary.h probably still supplies the mpv_render_param and MPV_RENDER_PARAM_* declarations, which is worth checking. freeContext has to keep clearing the update callback before it frees, and it still runs before the core can end. A test should start the app with libmpv missing and confirm it launches and that create reports the loader's message. It should also confirm that rendering and teardown with the library present behave as they do today.